The TLS test file is only a placeholder. Nothing checks that the feedback service actually serves HTTPS when it is given a certificate. Nothing checks that the plug-in's feedback client refuses a server its system does not trust. Nothing checks that the client succeeds end to end when the authority is trusted. These tests should run on loopback with a throwaway certificate authority and no external network. The trusted case may be skipped on machines where it cannot be arranged. Without them, a regression in certificate handling would only show up in the field.

Today the file holds a single placeholder comment, so TLS has no coverage at all. The service apparently accepts `--cert` and `--cert-key` alongside `--port` and `--database`. `FeedbackClient` offers `pointAtLoopbackForTests` and `useBuiltInEndpoint`. The support header provides `sendAndWait`, `reportPayload` and `statusLine`. I want three checks. The service speaks HTTPS with a test certificate. The client rejects that certificate when the system does not trust it. The client succeeds when it does.

The hard part is the success case. The plug-in's client verifies against the system trust store and cannot be given a CA path. I will not add such a hook to production code just for a test. Installing the test CA into the real trust store would be invasive and not reversible from a test.

So I plan to re-execute the test binary under `unshare --mount`. In that child, a shell bind-mounts a folder over `/etc/ssl/certs`, and the folder holds only the test authority. It carries the authority both as `ca-certificates.crt` and as `openssl rehash` links, so bundle-based and directory-based TLS libraries both find it. The child is filtered to a `TlsChild` test, which reads the port from an environment variable. When that variable is absent it skips, so normal runs don't fail on it. If `unshare --mount true` fails, probably because we lack root, the parent skips with the output as the reason.

For certificates, openssl generates everything in a `TemporaryFolder`. It makes a P-256 CA with `CA:TRUE` and keyCertSign. It then signs a server cert with subjectAltName `IP:127.0.0.1` and `DNS:localhost`, serverAuth, and a two-day validity. The EC options are spliced in after "env openssl req", which keeps the commands short. The plain HTTPS test uses httplib's `SSLClient` with `set_ca_cert_path` on `ca.pem` and expects 200 from `/v1/health`. The refusal test expects `ok` to be false and the message `network_unreachable`. I am inferring that this is how the client reports a failed handshake.

`runCommand` has to change. It currently has no way to pass environment variables, and it discards stderr. Without stderr, a failed openssl or child run gives no diagnostics. It also drains stdout fully before reading stderr, which could deadlock if the child fills the stderr pipe. I will add an `extraEnvironment` parameter, default empty, that is forwarded to `spawn`. Stderr will be read on a separate thread and appended after stdout, and the header comment updated to match.

The parent's assertions have to pin the outcome down firmly, not just the exit code. A child exit of 0 alone could mean the child test was filtered out or skipped. So the parent also requires "[  PASSED  ] 1 test" in the output and no "SKIPPED". It then stops the service, expecting exit 0, and runs the service's `export` on the database. The exported record must contain the message "sent over HTTPS", which proves the report actually arrived over TLS. The child itself asserts `ok` and the status line "Feedback sent. Thank you!".

`TearDown` restores the built-in endpoint. The child does the same right after sending, so no redirection leaks between tests.